The geometry test file splits closely related tests across three fixtures. `MaterialTest` is only an alias of `WorldTest`, and `AtomicTest` exists just to hold one helper that builds the textured, prelit example triangle. The suites are hard to see as one whole, and running "the geometry tests" misses the material and atomic cases.

I want these tests gathered under the one geometry fixture, with material test names still saying they are about materials. Separately, across the suite, runs of back-to-back equality checks on one piece of state should become a single check, so a failure reports all the related values together.

Right now `GeometryTest` holds the geometry cases. After them comes `using MaterialTest = WorldTest;` with four material tests, and then `class AtomicTest : public WorldTest` whose only member is a static `MakeExample()`. That helper builds a 3-vertex, 1-triangle geometry with flags 0x4C and one material textured with "brick" at filter/addressing 0x1102. It sets prelit colours and texture coordinates, computes the bounding sphere, unlocks, and wraps the geometry in an atomic. Neither extra fixture adds setup or teardown of its own beyond what it inherits. Giving each one its own name only scatters tests that work on the same objects: materials are what geometries index, and atomics are what wrap geometries.

I'll move `MakeExample` into `GeometryTest`'s protected section unchanged, next to the existing helper that ends in `return dst;`. Then I drop both extra fixtures and point their tests at `GeometryTest`. Renaming the fixture would lose the word "Material" from those four test names, so I prefix each one with `Material` to keep the subject readable. The two atomic tests already describe atomics in their names and can keep them. `GeometryTest` probably derives from `WorldTest` as the others did, but I'll check that it gives the same setup the material and atomic tests relied on. Their leak checks through `Live()` and their use of `Own` depend on it. Any test filters or scripts that name `MaterialTest.*` or `AtomicTest.*` will stop matching and need a look.

The other half is a style change I'm applying across the suite, the matrix, arena, frame, mesh, engine, native-data and world-object tests included. Where several `EXPECT_EQ` lines in a row inspect one result, I fold them into a single `EXPECT_EQ(std::tuple(actuals...), std::tuple(expecteds...))`. In this file that covers the round-tripped geometry's morph-target count, the vertex y of 3.0f and the triangle material index of 1. It also covers the material list read back, where entries 0, 1 and 3 are the same pointer, with reference counts 3 and 1 and a colour equal to the original's. With gtest a tuple mismatch prints both whole tuples, so one failure shows the full state instead of one field per line. I'm not using a custom matcher or helper because the plain tuple needs nothing new and reads the same in every file.

I have to watch the element types. `std::tuple`'s `operator==` compares element by element, so mixed but comparable types work. Examples are an int count against a literal, a float against 3.0f held exactly as before, and a pointer against `nullptr` or another pointer. The `memcmp` result goes in as an int compared with 0. The repeated `read.materials[0]` on the actual side lines up with `materials[1]` and `materials[3]` on the expected side. Every element is now evaluated before any comparison. That includes dereferences like `read.materials[2]->refCount`, but the old separate checks evaluated those too, and the `ASSERT_EQ(read.count, 4)` guard above stays in place.

The `ASSERT_*` lines stay separate on purpose, since they must stop the test before later dereferences. Checks that sit between other actions, such as the `Written(...)` byte comparison, stay separate as well.

No behaviour under test changes. The tests should still pin the same values: the byte-for-byte round trip, the back-reference reference counts, and the refusals of broken chunks. The test list should show `MakeExample`-based tests and the material tests running under `GeometryTest` with the same results, and the leak counts from `Live()` should still return to their starting value.